The host simulator that our plug-in tests run against has no support for commands or menus. A plug-in that creates its own commands, registers handlers for them, or puts items in the Plugins menu cannot be exercised. Every such call is missing from the fake XPLM layer. We want the simulator to accept these calls, to record each of them like every other API call, and to keep enough state that a test can run a command or pick a menu item and then check what the plug-in did. Misuse should be reported the way it already is for other calls.

The fake XPLM layer currently covers command buttons, the camera, hot keys, windows and datarefs. Each entry point records itself through RECORD, captures its return value with Result when there is one, and delegates the real work to the Host singleton reached through H(). The plug-in is about to register a table of commands (trovik/toggle, the slew and turn commands, and so on) and probably add menu items. Today XPLMFindCommand, XPLMCreateCommand, XPLMRegisterCommandHandler, XPLMCreateMenu and the related calls have no implementation here, so that code cannot be linked or tested against hostsim.

I'll follow the existing pattern and keep each entry point thin. It records its arguments, hands off to Host, and records the result. The simulator behaviour itself belongs in Host: handler ordering before and after the simulator, Begin, Continue and End phases, and held counts. That way tests can drive commandFrame and pickMenuItem directly. The menu functions need Host to expose editMenu and editItem, and both report misuse under the caller's function name and return null for an unknown id or index. That gives one place for bounds checks, and every item function becomes a null check plus a field write. Appending is the same for plain items and command items, so a small helper in an anonymous namespace builds the MenuItem and returns the new index. It returns -1 when the menu does not exist, which roughly matches what the real API returns on failure.

Menu ids need the Add, Has and Erase helpers that hot keys and windows already use, so those templates move above the datarefs section in the Host file. Then reset can create the Plugins menu through Add and set pluginsMenu_. Ids are never reused, so a stale menu id cannot accidentally reach a newer menu. Commands are different: they are never destroyed, so Host keeps them as unique_ptrs and the ref is the Command's address. XPLMCreateCommand with an existing name returns the existing ref, which matches the simulator's behaviour.

Edge cases come next. XPLMFindCommand with a null name must not build a std::string from null, so it returns null directly. XPLMCreateMenu and the item helper store an empty name for null input. XPLMAppendMenuItemWithCommand should report misuse when the command ref is unknown, but it still appends the item, which keeps indices stable for the plug-in. XPLMCheckMenuItemState writes the check state only when the item exists and outCheck is not null. XPLMRemoveMenuItem validates the index through editItem before it erases from the vector, so an out-of-range index is reported and causes no undefined erase. One oddity is that XPLMFindPluginsMenu calls pluginsMenu() twice. That is harmless because the call is a plain getter.

The handler registration structs are compared field by field (command, callback, before, refcon) when a handler is removed. That matches how the real unregister identifies a handler. The argument name inComand follows the spelling in the SDK header, so I'll leave it as is.

Tests should pin down several things. Create then find returns the same ref, and a duplicate create also returns it. Handlers marked before run in registration order until one returns 0, and after-handlers run after that. Once produces Begin then End, and a held command gets one Continue per commandFrame. The Plugins menu exists after reset. Appending returns sequential indices. Check, enable and remove act on the right item, and a bad menu or index records a misuse naming the calling function. Picking a disabled item does nothing, and picking a command item runs the command instead of the menu handler.